When the host shows the plug-in form, the plug-in opens the host's database a second time through the workspace it is given. That duplicates the connection and reads the schema again. The plug-in should reuse the connection the host already holds for that same database.

Today HostSession::show puts workspace_ into "LumWorkspace" as is. It also passes databasePath_ as "DatenbankPfad" and database_ as "NeueAbfrage". So when the plug-in calls openDatabase with the path it was handed, the workspace opens a fresh connection, and the schema is read again. I could ask the plug-in to use "NeueAbfrage" directly, but it reaches the database through the workspace. Wrapping the workspace keeps the plug-in's contract unchanged. I'll add shareOwnDatabase beside guardDatabase in this header and have show hand out the wrapped workspace.

The wrapper returns `own` only when `own` is non-null and the requested path equals the stored path exactly. Any other path goes to `inner`. The match is a plain string comparison, so a differently spelled path to the same file still opens a second connection. That is probably acceptable for now. The test should count openDatabase calls on a wrapping workspace across open, OK and save-and-commit, expect exactly one, and check that the new net amount is stored.